The lowering test that checks the sign bit of a -0.0 edge weight survives raising back reads the weight through a reference that outlives the evidence it points into. The check then depends on undefined behaviour and can pass, fail or trip sanitizers. It should check the bits reliably.

The test raises the first evidence with to_ast(), which probably returns an ast::EvidenceDef by value. It then binds a const auto& to observations[1].as<ast::ObserveStmt::EdgeWeight>() on that temporary. Lifetime extension only covers a reference bound directly to a temporary, not one bound to a sub-object reached through member calls. So the temporary EvidenceDef is destroyed at the end of the declaration. The next line, which compares bits(w.value) against bits(-0.0), then reads freed storage. The earlier loop that compares to_ast() results with tree.evidences is fine, because those temporaries live for the whole comparison.

The smallest fix is to keep the raised evidence in a named local, raised, and read the edge weight's value from it inside the EXPECT_EQ. I could change to_ast() or as<>() to return something owning instead, but that would alter the API to work around a test mistake. The assertion itself stays the same: the raw bits of the second observation's weight must equal the bits of -0.0, which pins down that the sign survives lowering and raising.